The main window and table window code is hard to read and maintain. The command handlers and action members carry opaque names such as `fileOpen1Execute`, `acpropExecute`, `windows12511Click`, `tabTabClosing`, `acprop`, `DOS8661` and `Windows12511`. The table window has `tableAfterOpen` and `dbviewDataControllerFilterBeforeChange`. Both classes have a `formActivate` that means different things in each. None of these names say what the code does. I want every handler and action to have a name that describes its purpose, and the program should behave exactly as it does now. Menus, shortcuts, icons and object names must stay as they are.

Today the constructor of MainWindow wires the tab bar and the MDI area to `tabTabClosing`, `tabTabSelecting` and `TableWindow::formActivate`. `buildActions` stores each command in a member named after the old menu item, such as `FileOpen1`, `EditCut1`, `WindowTileHorizontal1`, `actfilter`, `acprop`, `Windows12511` and `DOS8661`. Many of those call a handler whose name only echoes the member, such as `fileOpen1Execute`, `acpropExecute` or `dos8661Click`. So nothing in the names says that `acprop` shows the table structure or that `Windows12511` selects the ANSI code page. `formActivate` is ambiguous in two ways. On MainWindow it is a one-shot that opens the command-line file the first time the window activates. On TableWindow it refreshes the model and syncs the check marks and tab whenever the child window becomes active.

The fix is purely a matter of naming. Each handler gets a verb that states its effect: `openFile`, `saveTableAs`, `exitProgram`, `showAbout`, `showHelp`, `editFilter`, `showStructure`, `exportTable`, `printTable`, `useAnsiCodePage`, `useOemCodePage`, `closeTab` and `selectTab`. Each action member becomes a noun with the project's trailing-underscore member style, such as `openAction_`, `propertyAction_`, `ansiAction_` and `oemAction_`. MainWindow's `formActivate` becomes `openStartupFiles`, which is what it does, and `event` calls it through the deferred single shot. TableWindow's version becomes `activated`. `tableAfterOpen` becomes `showRowCount`, since it only writes the status text. `dbviewDataControllerFilterBeforeChange` becomes `applyGridFilter`.

One thing I deliberately keep is the object names passed to `makeAction` and to the menus: "FileOpen1", "acprop", "Windows12511", "File1", "Codepage1" and the rest. Those strings are visible at runtime. Tests or other code probably look actions up by `objectName`, so renaming them would change observable behaviour rather than just the source. I could have tidied them at the same time, but the member names are what readers trip over, and the object names are a separate compatibility question. The same goes for the visible texts, status tips, shortcuts and icon indices, which stay as they are.

There is no logic change to reason about, but a few spots need care so that nothing slips. `setTableCommandsEnabled` and `updateWindowActions` iterate over initializer lists of action pointers, and those lists must name the same actions as before. `updateEditActions` sets cut, copy and paste from the focus widget. The code-page handlers and `setCodePageChecks` each toggle both checkable actions, and each must keep setting the two to opposite values so the ANSI and OEM checks remain mutually exclusive. The Property menu item mirrors `propertyAction_`'s shortcut, icon and enabled state, and forwards its trigger to it. All of those connections must point at the renamed member.

Beyond this file, the MainWindow header needs its declarations and action members renamed, and the TableWindow header and source need `showRowCount`, `activated` and `applyGridFilter`. Every caller must follow, including the call inside `openTable` and whatever wires the grid's filter change to the table window, which still needs a look. The MainWindow and TableWindow tests call `formActivate`, `tabTabClosing` and `dbviewDataControllerFilterBeforeChange` directly, so they have to use the new names too.

For tests, the existing cases are the right guard. The command-line file should still open exactly once even after repeated activation. Closing the last tab should still disable the table commands. A pending cell edit should still be committed when its tab closes. An activated table window should still pick up rows written by another window. A bad grid filter should still raise "Invalid Query Expression". If they pass unchanged apart from the called names, the rename preserved behaviour. I would also check that an action is still found by its old object name.